The error path is heavier than it needs to be. `com_error` reshapes the text that a COM error object supplies instead of passing it through unchanged. The shared fail-fast header also carries an overload and an include for temporary-directory errors that only the setup download uses. I want both simplified, with the existing behaviour pinned by tests.

Today `error_info_description` runs the COM error object's description through `trim_end`, which strips trailing spaces, CR, LF and tabs. Then `com_error` falls back to `system_message` when the result is empty. The test `DescriptionOfTheThreadsErrorObjectComesFirst` sets a description ending in "\r\n", so it relies on that trimming. I am dropping `trim_end` and renaming the helper to `error_object_description`. From now on the object's own text passes through verbatim. The test's description therefore becomes plain "the object's own words". The test should still check that this text wins over the system message for the HRESULT. Any trailing newline in a description will now show in the message. Whether `system_message` does its own trimming still needs a look.

Separately, I am removing the `fail_fast` overload for `TempDirectoryError` and the `temp_directory.hpp` include from the fail-fast header. The download code gets a small local helper in its anonymous namespace. The helper calls `fail_fast(platform::describe(...))` on error and otherwise moves the directory out, which needs `<utility>`. A failure will then report the helper's source location rather than the call site in `download_setup`. I accept that. I also need to check that no other caller used the removed overload.